The search form's time range is stored as raw doubles: days since 1899-12-30, with the time of day as the fraction. Test fixtures end up as opaque magic numbers, equality depends on floating-point rounding, and the form layer mixes this encoding with the platform's file-time values. The wanted outcome is that begin and end bounds are real local date-times, to the millisecond. Fixtures should read as calendar dates, and round trips through the date pickers should be exact.

Today TSearchFields keeps TimeBegin and TimeEnd as doubles in TDateTime form, defaulting to 0. The AllOptions fixture in this test file sets them to 40200.875509259260 and -1.25, and ExpectSameFields compares them with EXPECT_DOUBLE_EQ. I plan to retype both fields as zelk::TLocalTime from the platform's FileTime header, defaulting to UnknownLocalTime, and swap ToTDateTime/FromTDateTime for ToLocalTime/FromLocalTime. A typed chrono time point, rather than a double with a helper, rules out mixing encodings and makes equality exact. So the fixture becomes local_days for 2010-01-22 plus 21 hours and 44 seconds, and 1899-12-29 plus 6 hours. That keeps the dates the old comments gave, including the pre-epoch negative case.

ExpectSameFields moves to EXPECT_TRUE(A == B). A time point probably has no printer gtest can use, and the comparison is exact now. The search criteria mapping, the settings round trip, the form's whole-day pickers and the Windows file-time tests all need their double-based checks rewritten for the new type. The tests should pin down millisecond round trips, 1899-12-30 midnight mapping to LocalTimeZero, and the day-before case.